The invoice part lines and the purchase order item lines describe the same part line: the same boxes, the same defaults for new lines, the same fill from the Part catalogue, and the same "Part Find" picker with its columns, search columns, sort and titles. The two part pickers also build the same picked values. Today each screen keeps its own copy, so a fix to one can quietly miss the other. I want one definition that both screens share. Each screen should keep its own caption, name-box label and pricing rule, and nothing users see should change.

At present TInvPartFind builds its own PickerDescription in an anonymous partPicker() helper: the Part table, nine Material columns, searching by description, number and color, sorting by Color_Material, and eight titles. In values() it maps Number, Mfg, Style and Color to the line fields. It puts the catalogue price plus a 20 % markup into Rate_Item, with the markup worked out in integer units and divided by Currency::Scale. The order's picker and TLaborFind copy all of this by hand, except that they use the raw price. The invoice and order line descriptions also repeat the seven FormBoxes, the newTexts and the CatalogueFill, and differ only in the first box's label.

I plan a PartLines namespace whose functions each return one piece of this: boxes(nameCaption), newTexts(), catalogueFill(), picker(caption), picked(row, rate) and sellingPrice(row). Passing values in, not subclassing, lets each screen keep what is its own. The order picker still sets navigator on the returned description. picked() takes the rate as an argument, so the invoice passes sellingPrice() and the labor finder passes the bare Price_Material. Moving the markup into sellingPrice() must keep the exact arithmetic, units * 2000 / Scale added to the price, so the truncation at the fourth decimal is unchanged. This file then needs the new include in place of the local helper, and calls to PartLines::picker() and PartLines::picked() in place of its own picker and values.

A test should check that the invoice picker still gives the same caption "InvPartFind", columns, search columns, sort and titles. It should also check that a part priced at an amount whose 20 % does not divide evenly still gets the same truncated Rate_Item, and that the order side still gets the raw price.